When an update to an existing archive fails (for example, a source that throws mid-way through adding an entry) and the caller then closes with kCloseAfterException, the archive loses every entry it had. Its central directory was taken off the disk to make room for the new data, and this close mode writes nothing back. A failed update should leave the earlier entries readable, both for files on disk and for archives in memory. Separately, extracting a file entry whose name leaves it no name of its own inside the target folder should be refused, not written onto the folder itself.

Today Close skips all writing when the mode is kCloseAfterException. Only kCloseAfterExceptionWrite tries m_centralDir.Store(). That was fine for a new archive, but an opened archive has its directory lifted off the end of the file as soon as changes begin. Closing without a store then leaves local records and no directory, so nothing can be read. The partial entry itself is already dropped on failure: StartNewEntry and CopyEntryFrom now remove it too, not only FinishNewEntry. So the headers in memory describe whole entries only.

I don't want kCloseAfterException to behave like kCloseAfterExceptionWrite in general. Its promise is to write nothing more when the state may be broken. So I restore the directory only when three things hold. The directory must have been taken off an archive that existed before this session (IsTakenOffExisting). The storage must not be segmented, because written volumes cannot be taken back. And the entries' data must still sit where the headers say. That last condition needs its own session flag, m_layoutUncertain, which I reset in StartSession and at the end of Close. Other code probably has to set it wherever data may be moved or half-shifted, such as removal or replacement; that needs a look. Inside the write branch, any mode other than kCloseNormal now goes through the guarded try around Store().

For extraction, I also compute the path with an empty folder. If that comes out empty for a non-folder entry, I throw kUnsafeName before the progress callback starts. Tests should cover a failing add closed after exception, on disk and in memory, with both original entries reading back intact. They should also cover an aborted CopyEntryFrom under both exception close modes, leaving one valid entry.